The book style is gaining inline markup: proper-name and title lines, circles and dots beside characters, side and head comments, raised columns, leaf breaks and an end mark. The plain text pages must not change because of it. Every markup sequence has to come out there exactly as the characters it is made of, including the faulty ones the book style refuses. In the book style, a fault such as an unclosed 〖批 must be refused by its line in the book file, counted after the settings block, with no PDF written. This must hold whether the book comes from a file or from standard input.

The convert CLI has two outputs. The default text pages lay characters into columns and turn some brackets into their vertical forms. For example, the 《》 pair becomes ︽︾ and the 【】 pair becomes ︻︼, and a half-width digit such as 2 becomes the full-width ２. The book style renders through calvane-render-pages to a PDF. Book-only markup such as 〖专：…〗, 〖批：…〗, 〖抬：2〗 and 〖换叶〗 must stay invisible to the text path. I want a CLI test that feeds all of it, plus broken forms like a bare 〖批, an empty 【】 inside a comment and a trailing unclosed 〖专, through one column of 100 characters. It should check that the cells read back as the same characters, with only the usual vertical-form and full-width substitutions.

The book half depends on the render program, so the test returns early when calvane-render-pages is not beside the convert binary, as the other book tests probably do. The book file has a three-line settings block followed by two body lines, and the second body line leaves 〖批：乙 unclosed. The error must name the fifth line of the whole file, so the count has to include the settings lines. The column is 2, counted in characters, not bytes. The exact message is 第5行第2字的“〖批”没有对应的“〗”，请补上或删去！, and the exit code is 2.

I loop over a file argument and a piped run so that both input paths report the same line. The test also asserts that the PDF does not exist after either run, which means validation has to finish before any output is opened. On the library side, the collector in the layout tests grows marks, raised columns and comment cells, but that is separate from this CLI check.